The helpers that give the window's buttons their keyboard shortcuts and key-naming tooltips live only inside the sessions source file. Other parts of the window need the same keys-and-hints behaviour. Make them shared helpers so every control gets consistent shortcuts and tooltips.

Right now the sessions source keeps four helpers in an anonymous namespace. Attach sets a button's default action but keeps its caption. HintWithKeys appends the native-text key sequence in parentheses. MakeAction builds a window-shortcut action, adds it to the window and sets its tooltip. SetButtonShortcut does the same for a designed tool-bar button. BuildSessionControls, also in that file, is where the window's keys and hints get wired. That wiring is moving into the file that builds the window, so the helpers can't stay file-local. Copying them there would let the two tooltip formats drift apart.

The widgets header already collects the window's building blocks, so I'm declaring the helpers there. I'm renaming Attach to AttachAction because a bare "Attach" is too vague in a shared header. The header needs QAction and QKeySequence includes, and the sessions file drops its own copies along with its Widgets and QKeySequence includes. A test should check that HintWithKeys gives "hint (keys)" in native text. It should also check that AttachAction keeps the button's original caption rather than the action's text.